Programs that use the process-status API (EnumProcesses, EnumProcessModules, GetModuleBaseNameA) cannot run, because no PSAPI.DLL is provided. These calls should work, both with a handle from OpenProcess and with the GetCurrentProcess pseudo-handle. A handle that lacks the access a call needs should fail with ERROR_ACCESS_DENIED, as it does on Windows, so that these tools enumerate processes and modules correctly.

Today ProcessObject and process_for sit in this file's anonymous namespace. That leaves the new PSAPI source unable to resolve a process handle. process_for also looks only in the handle table, so the GetCurrentProcess pseudo-handle fails with ERROR_INVALID_HANDLE. And it grants access if any one of the requested rights is held. EnumProcessModules-style calls need query and VM-read access together, so "any" is too loose for them. I'll move ProcessObject and the process_for declaration into a shared internal header, process_internal.h, and give process_for a Rights argument: any keeps today's rule, all requires every requested bit. The header probably defaults this to any, so existing callers keep their behaviour. That still needs a check. I'm not copying the lookup into the PSAPI file, because two copies of the rights and pseudo-handle rules would drift apart.

For the pseudo-handle I build a fresh ProcessObject for simpc::self_pid() with kProcessAllAccess on each call. I don't insert one into the handle table, because nothing would close it. Tests should cover four cases: the pseudo-handle passing both checks; a handle holding only one of two rights passing under any but failing under all with ERROR_ACCESS_DENIED; an unknown handle still giving ERROR_INVALID_HANDLE; and the module list coming back in load order.